When the versions page lists more versions than fit (more than six, with the Browse row), today the whole page turns into a scrolling list, with a bar glued to the page's right edge. That looks out of place. The list should instead scroll inside a framed box, in the same spot and at the same size as the summary page's box, with its bar at the box's edge. Short lists should keep looking exactly as they do now. After choosing a Custom folder, Browse and the folder's path should also be scrolled into view, not only when Custom is ticked.

Right now BuildVersionsList decides `scrolls` by checking whether kBrowseRowBottom plus 25 pixels per row overflows the page height. If it does, versionsList gets the full page width less the bar's 17 pixels, and the OvScrollBar is parented to versionsPanel at the page's right edge. Every row sits at a hard-coded x of 20 and at kFirstRowY + 25·r. The Custom row's build box goes to listWidth − 110 − 5, and "Custom" is shrunk to fit left of that. FitVersionsList then makes the list as tall as versionsPanel or as its content plus a bottom margin, whichever is larger. In short, the scrolling list just takes over the page edge to edge, and that is what the request wants changed.

I'll keep the non-scrolling path byte-identical: the list goes on versionsPanel at {0,0}, full page size, rows at 20 and 15. The tests pin the build box at 225 and the path text at 230 wide in that case. When the list scrolls, I add a frame. versionsPanel sits at 160,100 and the summary box is at 180,110 in the window, 300×190, so the box goes at 20,10 within the page. The border is a one-pixel outer panel in a grey colour, with versionsView inset by 1 and holding versionsList and the bar. That gives the frame at 19,9 and 302×192. The toolkit probably has no border style for a panel, so I fake one with a coloured parent. Rows inside the box start 10 in and 10 down instead of 20 and 15. Since FitVersionsList also needs that origin, I store it in listLeft_ and listTop_ rather than adding more constants to the formulas.

Everything that used to be an absolute x now becomes relative to the row origin. The check box is at x, Browse at x+5, and the path text at x+70. The path text's width must shrink to listWidth − pathX − 5 or it overflows the narrower list, so I clamp it with std::min against 230, which leaves the page case unchanged. The Custom clamp becomes buildX − x − 5, which still gives 200 on the page (225 − 20 − 5). The bar now lives in versionsView at listWidth, which is 283, and is 190 tall.

FitVersionsList has to measure against versionsView's height, not the page, and use listTop_ as both the row origin and the bottom margin. There is one edge case. Before a folder is chosen, the path text is empty but still 60 tall, so it would stretch the list with blank space below Browse. I'll count the text's height only when it has text.

The scroll-into-view code in OnCustomToggled compares against versionsPanel's height and only runs on toggle. I'm moving it into ScrollCustomIntoView, which compares against versionsView and returns early without a bar. OnCustomToggled can then call FitVersionsList unconditionally, since that already returns when there is no bar, and call the helper when Custom is on. ChooseCustomFolder calls it after refitting, because a multi-line path can push the list past the view. The header needs versionsView next to versionsScrollBar, documented as null when the list fits, plus the two origin members.

The tests should parameterise on whether the list scrolls. For short lists: rows at 20/15, the view null, the list parented to versionsPanel, the build box at 225, and path width 230. For long lists: the frame at 19,9 and 302×192 in the grey, the view at 1,1 and 300×190, the list's parent being the view, the bar at 283,0 and 17×190, rows at 10/10, and Browse and path positions relative to that. The end-to-end test should find the box at 20,10 and 300×190 and the bar inside it, and check that a chosen folder ends up in view.